Several test suites read drawings from the shared corpus directory under QUILL_SHARED_DIR. When that corpus is not present, for example in a checkout or build without the shared files, these tests fail on missing files instead of reporting that they could not run. That makes a normal build look broken and hides real failures. Tests that need the corpus should be reported as skipped, with a clear reason, when it is unavailable. They should keep running exactly as before when it is there.

Today the render tests build corpus paths by joining QUILL_SHARED_DIR, "/corpus/" and the file name, each in its own small helper. The mutation fuzz test, the save-and-reopen script test and the flattening comparison test each do the same joining on their own. Nothing checks first that the directory exists. With the corpus missing, SvgRender.DrawsOnAWhitePage..., ASavedDrawingLooksLikeTheOriginal, QuillRenderCommand and the parameterised corpus tests all fail on missing input.

I want one shared test-support header, support/shared_files.h, holding two things. The first is a function, quill::testing::CorpusFile, that resolves a corpus file name to a path. The second is a macro, QUILL_SKIP_WITHOUT_CORPUS, placed at the top of each test that touches the corpus. It probably wraps GTEST_SKIP, so it has to be a macro: GTEST_SKIP returns from the test body, which a helper function could not do for its caller. Each existing path helper (Corpus, CorpusPath) keeps its name and now just forwards to CorpusFile, so its call sites stay unchanged. ProblemsAreOneLineNamingTheFile also gets the guard. It uses a file under QUILL_SOURCE_DIR too, and it probably uses corpus files in cases not visible here; that still needs checking.

One edge case is the parameterised tests. The skip has to sit inside the test body, not in the parameter list, so every instance reports as skipped. The header and its build wiring still need writing, and I should grep for other uses of QUILL_SHARED_DIR with "/corpus/". To verify, I should build with the corpus absent and see these tests skipped and none failed, then build with it present and see them pass as before.